With deferred commits on, the sync thread's write-ahead sync runs without holding any lock. If it fails and the OS drops the pages it was writing, a durable commit or an explicit `sync()` that overlaps it can still succeed: its own sync finds those pages clean and writes nothing. That caller then reports the commit durable and writes a selector without the deferred bit. After a power loss, the selector names commits whose pages never reached the disk. A sync that overlaps a failing sync of the same file must report SyncFailed, not success.

Today every sync of the file goes through `fail_file_unless(storage_->sync())`. That holds in `WriteTxn::publish` for a non-deferred commit, in `make_durable`, in `sync_guarded_selector` and in `write_out_ahead`. Each call only sees the status of its own sync. A failed sync marks the file failed, and later syncs are meant to notice that. But a sync that is already running when another one fails never checks again. It returns ok, and the caller goes on to write a non-deferred selector.

The cause is that a failing fsync can leave the pages it lost marked clean. `write_out_ahead` syncs outside every lock, so the writer's sync or `make_durable`'s can run at the same moment. If the write-ahead sync fails and takes the deferred commit's pages with it, the other sync has nothing left to flush and succeeds. Its success says nothing about those pages, so success only means something once every sync that overlapped it has ended without failing.

I'll put one shared entry point on `OpenFile`, `sync_file()`, and replace the four call sites with it. It refuses up front if the file has already failed. It counts the syncs that are running under a new `sync_mutex_`, and if its own storage sync fails it calls `mark_failed`. When it finishes, it decrements the count and waits on a condition variable until the count reaches zero, then checks `failed()` once more. An alternative would be to serialise all syncs behind one mutex. That would only lose the race rather than close it: the write-ahead sync could still fail after the other one has returned ok. Taking the writer lock in the sync thread would close the race, but it defeats the point of syncing outside every lock. Waiting for all overlapping syncs to drain costs some latency only when syncs actually overlap. A sync that is still running could be joined by new ones and keep the count above zero. That seems acceptable, because each sync is bounded and new arrivals return early once the file has failed.

There are edge cases. A sync that starts after the failure has been marked must not touch the disk at all, which the check on entry handles. The sync that failed itself still returns the failure. `write_out_ahead` still treats any failure as "return false". The selector write after the sync in `publish` and `make_durable` stays behind `DZ_CHECK`, so it never happens when `sync_file` fails.

The test needs precise control over the interleaving. I'll wrap `FaultStorage` in a storage that numbers syncs once it is armed. The second sync, the write-ahead one, signals that it is held and then blocks until the third sync begins. The third sync then waits until the second has returned before it actually syncs. I'll use `fail_nth_sync(2, SyncFailure::DropsWrites)`, so the second sync loses the deferred commit's pages, and the third, finding them clean, succeeds at the storage level.

I'll run the test in two cases: a durable put, and `instance->sync()` of the deferred commit. In each case the step must not return ok. It must return `ErrorKind::SyncFailed`, and the instance must end up failed. A crash image that keeps all pending writes must still open to "v1", the last durable value. I'll set `DEFERRED_PAGE_LIMIT` to 320 and use a 16-page value so that the write-ahead sync is triggered. The first armed sync is the deferred commit's own sync of the selector byte.